The socket client's worker thread wakes ten times a second even when nothing is happening, only to check whether it should stop. On an idle connection this is pointless wakeups and wasted power. The worker should sleep until there is traffic, the owner catches up, or a stop is requested, and it should still shut down promptly when stopped.

Right now `CSocketClient::WorkerLoop` polls the stop descriptor, the socket (unless paused or done reading) and, while paused, the pending-traffic wake descriptor with a fixed `WORKER_POLL_MS` timeout. Each timeout goes back to the loop condition, which checks `stop.stop_requested()` and `m_stopping`. That timeout is the only thing that notices a stop requested through the `std::stop_token`, because nothing writes `m_stop_fd` on that path. If every stop also signals `m_stop_fd`, the timeout is not needed and the poll can block indefinitely. I will register a `std::stop_callback` that calls `SignalFd(m_stop_fd)`. If the stop was requested before registration, the callback runs at once, so that case is covered. I still need to confirm that the `m_stopping` path already signals `m_stop_fd`. It probably does, but otherwise that path would now hang. Once `WORKER_POLL_MS` is gone, the constant is removed.

An unbounded wait also means nothing else can depend on the periodic wake to see a state change. Examples are `m_socket` being replaced, or `paused` flipping without the pending wake descriptor being written. Both need a check. The remote-window endpoint's accept loop gets the same treatment with an eventfd. Tests should check that a stop through the token returns quickly, that a stop requested before the loop starts ends it, and that an idle worker stays blocked in poll.